When a line bound by instrument identity is lost, the reopener runs its own identity search to find the instrument again. Opening such a line in the first place uses a separate search that blocks in a nested event loop. So the two paths work differently, and the reopener cannot be given a different way of locating instruments. The reopener should look for the instrument through whatever the serial control supplies, the same way the first open does. If nothing has been supplied, each attempt should report that no instrument matches instead of scanning anyway. Stopping the reopener should abandon any lookup still running.

Today PortReopener builds its own IdentitySearch in its constructor and connects its finished signal to searchFinished. That slot filters the found instruments against m_address.identityPattern, opens on exactly one match, and otherwise counts an attempt and fails it with IdentitySearch::failureFor. searchNow guards on m_search->running(), and stop() cancels the search. Meanwhile, in SerialControl, the initial open ran IdentitySearch::run, which spun a QEventLoop. The aim is one asynchronous resolver interface, IdentityResolver, that SerialControl hands to both itself and the reopener.

I'll give the reopener a setIdentityResolver setter and a non-owning pointer. The resolver must outlive the reopener, and I'll say so in the header. I could have kept the reopener owning a search and merely made it pluggable, but the control already holds the resolver. Sharing it keeps one scan in flight at a time. IdentitySearch::resolve cancels whatever it was doing before starting, and that matters because two independent searches would race on the same ports. The matching and failure logic moves into the resolver's Result: a line on a single match, otherwise a failure. searchNow then reads only that result.

Because the resolver is not a child object, I track m_searching myself. searchNow refuses to start while a search is pending. The callback clears the flag first and then ignores the result if the reopener is no longer active. stop() uses std::exchange on m_searching so it only calls cancel when this reopener actually started a search. That avoids cancelling a lookup the control itself started on the shared resolver. If no resolver was ever set, searchNow fails the attempt right away with NoInstrumentMatches, carrying the COM port and the binding, and the normal retry backoff applies.

Tests should cover several cases: one match reopens on that line; zero or several matches count an attempt and emit the resolver's failure; a missing resolver yields NoInstrumentMatches; stop() during a pending search cancels it, and a late callback does nothing; and a second searchNow during a pending search does not start another. SerialControl's wiring through setIdentityResolver still needs a check.